Reading an FTP file fails on servers that do not support REST, such as old or minimal ones, even when the read starts at byte 0. A read from the start should work on such servers, while a read from any other offset should still fail. Every transfer should also avoid an extra command round trip when it needs none.

Right now startTransfer always sends "REST <offset>" before RETR, even when the offset is 0, and it refuses when the reply is not 350. So a server that rejects REST can't stream anything, and every transfer pays for an extra round trip. A transfer starts at 0 by default, so REST is needed only when the offset is nonzero. There is one catch: a REST accepted earlier may still be in force on the session if the RETR after it never went out or was refused. Then a later read at 0 would silently start at the old position. I'll keep a restartPending_ flag on the session. I send REST when the offset is nonzero or the flag is set. After a successful REST the flag is set when the offset is nonzero, and a preliminary RETR reply clears it.

The test runs against a server set up to refuse REST. It opens the file twice and reads the whole file in chunks. Each chunk after the first continues the open stream rather than starting a new transfer. Both passes must return the exact bytes, which shows that a fresh transfer at 0 needs no REST each time. A read at offset 1000 must still fail, because that is a read elsewhere that truly needs the command.